The pulse timing test fails spuriously when the one pulse that can arrive before a loaded thread has armed its wait falls at the start or end of the run rather than between two ticks. The test should tolerate that case while still limiting how many pulses may go without a tick.

Today the test rounds each step to whole seconds and checks that each step sits within 15 of a whole multiple of 1000. It then requires the sum of those whole seconds to equal Seconds() exactly, and counts each whole second beyond the first in a step as a missed tick. That only works if a pulse with no tick falls between two ticks, where it stretches a gap. If it lands at the edge of the run, no gap covers it. The sum then falls short of Seconds(), so the exact comparison fails, and the gap-based count misses it anyway.

I am relaxing the sum check to seconds <= Seconds() and counting missed as Seconds() minus the number of steps, so an unticked pulse anywhere in the run is counted. Since every step has whole >= 1, steps.size() <= seconds <= Seconds(), so missed cannot go negative. The existing limit still applies: at most one miss when wait is 1 and widthUs is under 1000, otherwise none. The per-step tolerance check and the PulseInDoubt comparison stay as they are.